Per-card test modulator windows do not come back after a restart. Card windows and the single-channel setup window reopen if they were visible when the app last closed, but the test modulator window has to be opened again by hand. It should reopen like the others.

Right now ReopenCardWindows loops over the cards and reopens the card windows and the single-channel setup window when their stored placement has WasVisible set. The single-channel setup window only reopens when `single` is true. Nothing checks the test modulator window, so it never comes back at startup. The other part of this work saves the state of each test modulator form in UpdateSizePosInfo and closes those forms in CloseStandAloneForms. That probably means a TestModulator placement record exists in config::gApp with a WasVisible flag, and that still needs a look. In this file I only need to read that flag and call ui::ShowTestModulatorForm(card, this), which means including its header.

I keep to the same per-card pattern as the setup window so placement handling stays uniform. I don't gate it on `single`, because the test modulator is not tied to single-channel mode as far as I know. That still needs checking against where the menu lets users open it. A test should pin two things. A card saved with its modulator window visible reopens it. A card saved with WasVisible at zero does not.